When the browser shows a copy of the plug-in's window, it never learns when a new frame is finished. The copy goes stale, or gets taken halfway through a frame. The plug-in should be able to tell the browser, from any thread and without blocking, that a complete new picture is ready.

Right now the PluginWindow base class only holds a weak event sink and forwards events to it. It has no way to signal the browser, so a renderer drawing on its own thread can't say "frame done". The way to notify the browser depends on the backend: under NPAPI it is invalidaterect, and that belongs to the browser thread. So the window shouldn't know the mechanism. I'll store a std::function that the browser side installs before the window reaches the plug-in, and add a const invalidateWindow() that calls it if it is set and otherwise does nothing. I'm not adding a virtual, because every backend would have to implement it and the plug-in would still need the threading rules.

The installed callable has to be safe to call from any thread for as long as the window lives. The NPAPI side has to hand it off to the main thread and coalesce the calls. Setting the invalidator isn't synchronized, so it must happen before the window is handed to the plug-in. Other pieces have to change too. The renderer needs a frame-shown hook that calls invalidateWindow, and probably the X11 capture code needs to drop reads that get drawn into partway through. A test should check that invalidateWindow does nothing with no invalidator set, and that once one is set it calls it exactly once per call.